Today the window's dialogs cover only the open-file dialog, the folder browser, the text input box and a plain message box. Three things are missing. When a run ends with failures, the summary gives no way to retry just the failed entries. Quitting while a conversion is still working happens without any question, so work is lost silently. There is also no about box that shows the program's version, licence and home page. Users want a retry choice on the failure summary, a confirmation before quitting mid-run, and an about box whose home-page link opens the same way the banner does.

Today ShowMessage builds a QMessageBox with either the Critical icon or none, a single Ok button, and calls exec. Nothing lets the caller learn what the user chose. For a retry offer and a quit confirmation I need boolean answers. I am adding AskRetryFailed and AskQuitWhileBusy to MainWindow. The window host gets a matching AskRetryFailed that forwards to the window, so the commands can ask through their usual front.

For the retry box I add two custom buttons: "重试失败项" in AcceptRole and "确定" in RejectRole. I compare clickedButton() to the retry button instead of reading exec's return value, which is unreliable with custom buttons. "确定" is both the default and the escape button, so Enter, Esc or closing the box all mean "don't retry". Only a deliberate click starts another run. The quit question uses the standard Yes/No buttons with No as the default, so an accidental Enter keeps the window open. Its title is windowTitle().

The about box uses rich text with the version, the licence and the home page as a link. ProgramVersion, kLicence and kHomePage probably live in application.h, so I include it. That header still needs a check for their exact types, since I wrap the version and licence with FromUtf8 and the home page with fromLatin1. I could let QLabel open the link itself with setOpenExternalLinks(true). I want it to behave like the banner click instead, so I route linkActivated to OpenAddress. To do that I look up the message box's internal "qt_msgbox_label". If a Qt version renames it, findChild returns null and the box still shows, just with a link that the label opens itself instead of through OpenAddress. I set TextBrowserInteraction so the link can be reached from the keyboard. The icon is the window icon at 48×48. I give the box an object name so a test can find it.

Tests should check the following. AboutText contains the version, the licence and an anchor whose href equals the home page. AskRetryFailed returns true only when the retry button is clicked, and false on Esc. AskQuitWhileBusy defaults to No. The menu entry "关于..." and the place that handles closing still need wiring, and I need to check that closing calls the quit question only while a run is busy.